F1 help is wired up separately in each window. Screens look up their page from the "helpPage" property, but the main window and the server dialog each hard-code a page name and use their own copy of the shortcut code. F1 should open the right help page the same way in every window, including windows that are not screens.

Today the Screen constructor creates a window-context F1 QShortcut and connects it to context_.openHelp(this, helpPage()). helpPage() climbs parentWidget() until it finds a "helpPage" property, and falls back to "index". Tsbmain and Tsbserver are not Screens, so each builds its own shortcut with a literal page name. Tsbmain also never calls setContext, which leaves that shortcut on the default context. The lookup and the key binding belong together, so I'm moving both into statics on Screen. helpPageOf(const QWidget*) does the walk for any window, helpPage() becomes a thin call to it, and addHelpKey(Context&, QWidget*) installs the shortcut. The lambda captures context by reference and window by pointer, and it is connected with window as the receiver, so it dies with the window. That is fine only if the Context outlives every window that uses it; I should confirm that.

The other callers then change. Tsbserver sets its page with setHelpPage(this, "server") and calls addHelpKey. Tsbmain calls addHelpKey and relies on the "index" fallback, which is probably right as long as nothing above it sets a page. A test should pin down three things: a window with no property anywhere up the chain gets "index", a parent's page is inherited, and the server dialog opens "server".